The unbounded plane's jumps race HashLife against the tiles, but the two engines only take turns on the calling thread. A jump therefore costs roughly the sum of both engines' time, not the faster one's. HashLife's cost hardly shows before it finishes, so no estimate can pick the right engine early enough. On a machine with a spare core, a jump should take about as long as the faster engine alone would. On a busy or single-core machine, the race must still never take a core from everything else. Tests and benchmarks need a way to force the old one-thread behaviour.

Today EngineRace runs HashLife and TileLife in alternating turns on the calling thread, each on its own copy of the cells. HashLife gets a glance first, then the tiles take two trial turns to measure their pace, and turns follow with budgets guided by tilesLeft(). This is friendly to the rest of the machine, but the winner pays for the loser's turns too. The tiles' pace is visible early, yet HashLife's is not, so no estimate picks the faster engine in time. Where a second core sits idle, the only way to get the faster engine's time is to run both at once and let the first to finish end the other.

My plan is to run the tiles on a thread of the race's own while HashLife runs on the caller, in a runSideBySide step. The state the two share goes into a private SideBySide struct. It holds an atomic flag for the tiles having finished and an atomic count of their steps, which tileTurn bumps through an optional pointer. It also reads the tiles thread's CPU clock. hashTurn gains the tiles' whole time as an argument and an optional SideBySide, and ends its turn when the tiles finish. It also ends the turn when, over a short CoreWindow, either engine got less than CoreShare of a core. On a busy machine each engine would run at half speed, so at that point the race falls back to taking turns. It does the same from the start on one core, and once HashLife is judged hopeless, as on chaos. A tile turn of 0 seconds should build the tiles without stepping, so building is not charged to a racing turn.

I could simply always spawn a thread whenever hardware_concurrency is two or more. That ignores load at run time, though, and would steal a core from a busy desktop. Measuring the per-thread CPU share keeps the old guarantee there.

A process-wide static, allowSideBySide, lets benchmarks and tests compare both modes. The tests run each winner case twice, taking turns and side by side, and reset the switch in cleanup. The tests should pin down a few things. The winner still holds the right cells in both modes, and jumps still agree with the tiles. When the calling thread raises `stop`, both threads end promptly and the tiles thread is joined. BuildSeconds also needs a look, since the cost of moving cells from the tiles now matters in the estimate.